Today dbDatabase, the class applications use, exposes the engine's internals on its public surface: space allocation, object-id management, the object index arrays, the roots, the header, the mapping base and generation, and dirty marking. An application can call allocateSpace or poke currIndex() as easily as commit. I want the application-facing database object to offer only the transaction and record API. The internals should stay reachable for the engine's own layers and for the storage tests through a deliberate, visible route. This keeps what applications can see small and keeps internal invariants out of reach of ordinary callers.

Right now dbDatabase is one class whose public section holds everything. It has the lock and transaction calls (acquireLock, commit, rollback, objectAddress, fileSize, usedEntries), and next to them the allocator (allocateSpace, freeSpace, releaseObjectSpace). It also has the id allocator (newObjectIds, releaseObjectIds), the index and roots (currIndex, root, workingRoot, header), and the mapping (baseAddress, mappingGeneration) along with markFileDirty and allocateInternalObject. The storage tests call all of these directly on a dbDatabase. So do the helpers newRow, removeRow and auditSpace in the storage test header.

The cause is plain: nothing separates the engine's view from the application's. My plan is to split the header. The state and internals, along with dbDatabaseThreadContext and a CommitStep enum, move into a new header, database_internal.h, as dbDatabaseInternal. dbDatabase then derives from it protected. It re-exports only the enums and constants applications need through using-declarations: the access types, the lock modes, the default sizes, and dbCommitOnDetach and dbDestroyContext. The engine code and tests reach the rest through a free dbInternal(db) that returns the internal view. I pick protected inheritance with an accessor over the obvious alternatives for specific reasons. Friend declarations would have to name every engine layer and test fixture. A pimpl would change every member access and cost an indirection on hot paths like currIndex(). With the accessor, each internal call site visibly says it is reaching into the engine, and the object layout stays the same.

An edge case is the members that belong to both views. objectAddress, fileSize, usedEntries, acquireLock and commit stay on dbDatabase, so those test lines keep calling db directly. objectAddress keeps throwing dbException for ids that are not records, and the test that checks this stays as it is. internalObjectAddress belongs to the internal side. The read-only test needs markFileDirty on its second database, ro, so it goes through dbInternal(ro). The error code it expects, readOnlyDatabase, does not change. The internal class keeps its own virtual destructor and reportError, and copying stays deleted.

Outside this file, the storage test header's helpers switch to dbInternal(db) in the same way. Every engine layer that now calls internals on a dbDatabase needs the same treatment, and I still need to look through allocation, commit, indexes and cursors to find them. The database.h comment moves the description of the object index and copy-on-write commit to the internal header. The public header is left describing records and implicit transactions, plus a note pointing to dbInternal().

In the storage test file the edits are mechanical. Each internal call becomes dbInternal(db).something, and the test logic stays the same. The tests still pin the same facts. Page-sized allocations are page aligned, and small ones are aligned to a 16-byte quantum. Freed space and freed ids come back, with ids reused last freed first starting from 8194. Growing past a megabyte adds bitmap pages and changes the mapping generation without moving the base. Doubling the index gives capacity 131072 and keeps the shadow roots consistent. Rolling back a doubling restores a capacity of 65536. auditSpace stays empty throughout.

What the suite should pin down is behaviour through the new route rather than new behaviour. Going through dbInternal must reach the same object, so the allocations and index writes a test makes through it are seen by the public commit and rowFill on db. It would also be worth checking at compile time that these internals are no longer callable on a plain dbDatabase. That is probably better as a static assertion or a negative compile check than as a runtime test.